The scale-info warnings cover the ZUK/JOV editor only. When a ZUK or JOV scale answers the QAX editor, there is no matching warning to point the user to the right menu. The "MAX PLU clamped" message also always names the ZUK/JOV editor's PLU limit. The QAX side needs both messages so its scale-info handling can warn correctly.

Today the messages file offers QaxModelText for a QAX scale that answers the ZUK/JOV editor. MaxPluClampedText(int reported) fills both the "holds" and "uses" figures from kMaxScalePlu. That is fine for one editor, but a QAX editor probably holds a different number of PLUs. It would then need its own copy of the string or would report the wrong count. I'll add ZukModelText as the mirror of QaxModelText. It points the user to "Scale QAX/Articles QAX", and it keeps the existing "!"-joined style with no space.

For the clamp message I'll add a held parameter and default it to kMaxScalePlu in the header. That keeps existing ZUK/JOV callers unchanged, and it's why the header now includes ScaleInfo.h. I prefer this over a second near-identical function, because the wording is shared and only the number differs. A test should check that MaxPluClampedText(reported) still gives the old text. It should also check that an explicit held value shows in both %2 spots, and that ZukModelText returns the exact menu text. The QAX-side caller that uses these still needs a look.